SettingsStore keeps the program folder only to rebuild the default picture folder path ("/pictures" under it) every time that path is asked for. I want the default picture folder settled once, when the store is constructed, with the stored state reduced to just the value it actually needs.

Right now the constructor takes the program folder by value, moves it into programFolder_, and defaultPictureFolder() concatenates u"/pictures" onto it on every call. The program folder itself is never used for anything else in what I'm touching, so holding it is indirect: the store really cares about the derived picture path. I'll compute defaultPictureFolder_ once in the initializer list from programFolder + u"/pictures" and take the argument as const QString& since it's no longer stored. The member function goes away in the implementation file.

That means the header has to change too: the programFolder_ member is replaced by defaultPictureFolder_, the constructor signature changes, and the declaration of defaultPictureFolder() goes. Any callers of that accessor, probably WriteDefaultSettings and perhaps code elsewhere, need a look and should use the member. If outside code calls the accessor, I may need to keep a trivial getter instead. A test should pin down that first-run default settings still point at the program folder plus "/pictures", including when the folder path is empty.